A mapped file can't be resized today: inserting or deleting bytes in a large mapped file is refused. Inserts and deletes should work in mapped files, with block devices still keeping their size. Readers and saving then need the bytes of such a file even when they no longer sit in one contiguous buffer.

Once a mapped file is held as pieces, some readers need more than the tail from an offset. Backward scans, and decoding numbers that may cross into an earlier piece, need the contiguous run that ends at a position and where that run begins. Today SpanAt walks the tree and returns only the bytes from the offset to the end of its piece. It subtracts leftSum plus the node's length from offset on each right turn and discards where the piece starts. I'll split it up. A new PieceAt returns the whole piece and fills start with the offset of the piece's first byte, which it accumulates as it descends. SpanAt becomes a thin wrapper that offsets into that piece. This keeps one tree walk for both uses rather than two copies.

The care point is start. It has to be reset at entry and grow by leftSum plus length on each right turn, while offset shrinks by the same amount. On a hit it also adds the current node's leftSum. When nothing is found, data stays null and SpanAt returns an empty span.

A test should check the returned start and length against known splits, including the first and last byte of a piece. It should also confirm SpanAt gives the same results as before.